When DISPLAY names an X display that can't actually be reached (a stale variable over SSH, say, or a server that has gone away), the relay still decides to open a window, and startup goes wrong instead of falling back to headless operation. It should treat an unreachable named X display like having no display. It should say so on standard error, naming the display, record one entry in the event log, and carry on without a window.

Right now UseWindow(headless, display, wayland_display) only checks names. It returns false when told to run headless, or when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. Otherwise it returns true. A DISPLAY such as ":0" with no server behind it therefore passes, and the relay tries to build a window on a display it can't connect to. Set-but-unusable is the case the name check can't see.

I'll give the decision a fourth parameter, a std::function<bool()> that answers whether the display can be reached, and add a real DisplayReachable(const char*) check for the X display, where nullptr means $DISPLAY. The environment-reading UseWindow(bool headless) keeps its signature. It passes a probe for the actual display, so callers that use it don't change. The probe could live inside UseWindow with no seam, but then the decision logic could only be tested with a live X server. Passing it in keeps the existing truth-table cases deterministic with a probe that always says yes. When the probe fails, UseWindow reports "cannot open the display" together with the display name on stderr, logs once, and returns false. The header says the probe covers the named X display. Whether it runs when only WAYLAND_DISPLAY is set still needs a look.

The tests rename the existing case and feed it an always-reachable probe. They add a failing probe that must return false, must leave "cannot open the display :0" on stderr, and must produce exactly one event-log entry, captured through a ScopedSink. A separate test checks that DisplayReachable(":65000") is false, since no server should be listening at that number. The file also needs <vector> for the captured entries.